The help window finds its page pictures through a global program-file lookup that callers cannot choose or replace. It should instead read its pages from data locations handed to it by whoever opens it, as the settings and word-list dialogs are being changed to do. That keeps file locations explicit and makes the window testable with its own picture folder.

Right now Frmhelp::loadPage builds two candidate names per page: the language-specific help0N-L.bmp from GlVexM.languageCode, then the common help0N.bmp. It resolves both through a free programFile() function, so the window's only link to the data folder is a global it silently depends on. setForm and WordListsDialog are moving to take a DataPaths reference in their constructors, and the help window should follow the same pattern rather than keep the global lookup.

I'll add a const DataPaths& parameter before the parent in the constructor. I'll store it as a reference member and call m_paths.programFile() for both names. The language-first fallback and the warning when an existing picture cannot be read stay as they are. Because the member is a reference, whoever creates the window must keep the DataPaths alive at least as long as the dialog. Every place that constructs Frmhelp needs the new argument, and those callers still need a look. A test should point a DataPaths at a temporary folder and check two cases: the language page wins when it is present, and the common page is used when it is not.